A chosen word list and level are stored through the word list service under its own keys, separate from the other options. Each window that shows a message box also carries its own hook for running it: the main window, the word list editor and the help windows each have one. Tests must wire every hook separately, and a box raised by a dialog the main window opens cannot easily be caught by the main window's test. The word list choice should live with the rest of the player's options. Every message box should pass through one shared, replaceable runner, so the game and its tests handle all boxes the same way.

Today `WordListWindows` reads and writes the chosen list and level itself, through `savedList`, `savedLevel` and `save`, under the keys "wordlist/list" and "wordlist/level" in its preferences. The `WordListService` interface exposes those three calls, so `FakeWordLists` in the tests keeps `list` and `level` in memory. Assertions such as the one that expects "どうぶつ.txt" after choosing `mnuList_2` read that fake directly. Message boxes work the same scattered way. `WordListEditor` sets its own `runBox` to call `box.exec()` in its constructor. `frmMain` has a `runBox`, and the help service has a `runBox`, while each help window has a separate `confirmExternal` for leaving links.

The word list choice is a player option like the others, but it bypasses the options file's owner. Anything else that wants the current list has to go through a service whose real job is opening dialogs. The per-class `runBox` hooks mean each test must find and replace each hook. The `WordListEditor` is constructed inside `WordListWindows::edit`, so a test of the main window has no hook for the boxes that editor raises.

I'll move the choice into a shared `records::Options` that owns the keys, with a getter and setter for the list and level together. The service then only chooses files to import and edits lists. For boxes, I'll introduce `ui::MessageBoxes`, with one replaceable `run` function and an `ask` helper. It is passed by reference to `WordListEditor`, `WeakWordsWindows`, the help service and `frmMain`. `frmMain`'s constructor is already long, so I'll group its dependencies into one braced bundle that now includes the options and message boxes. I could keep a per-class `runBox` defaulting to the shared runner, but that leaves two ways to intercept and keeps the problem. Injecting one object is simpler.

`WordListEditor::Box` relabels the Yes and No buttons before running: "UTF-8で保存" for the encoding warning and "閉じる" otherwise, with No becoming "戻る". That must still happen only when both Yes and No are present. So `ask` needs a way for the caller to adjust the box before `run` sees it; I'll pass a small callback. The help service's link confirmation should also become an ordinary box through the shared runner. Its test then answers by text, saying Yes only for the mailto link, and checks that two questions were asked but only the mail link opened.

Edge cases in the word list tests must keep their meaning. When the chosen list is missing, the game falls back to 辞書.txt, and the stored list must read back as empty. Choosing `mnuList_0` after a level was set must leave level 0. A choice made mid-round only takes effect at the round's end, when the stored list becomes "あめ.txt". The level test now seeds the fixture by setting the options' word list to "どうぶつ.txt" at level 0 before loading, instead of poking the fake.

The tests should assert against the options object rather than the fake service. The editor test should build its own `MessageBoxes`, hand it to the editor, and capture box texts through `run`. The help tests switch to `Options` and the lower-case `showDefaultTopic` and `closeAll`, and `RunCopy` builds the shared objects before the window. Other callers of the removed service methods or of the old `runBox` members probably exist elsewhere and still need a look.